When a capture ends because the box fails, everything the box already sent is lost. A box pulled off the bus in the middle of a capture leaves its data in the working file, where the next capture overwrites it, and the timed-capture option stays disabled. A box that goes silent, or that never acknowledges the stop, has its capture thrown away. In each of these cases the data up to the failure should be kept and offered as a finished capture would be. The user should be told why the capture ended, and the report should mark the run as failed with its own status.

Today the capture test ties everything to one boolean, `kept`. A kept capture means no messages, a passed report and status "ok". A discarded one means `kMsgCaptureBroken`, a failed report and "transmission-error". That fits a bad acknowledgement status and a capture overflow, because there the box itself says the data are damaged. It does not fit an acknowledgement that never comes within the bounded wait. The data up to the stop may well be whole, but the test currently expects them discarded. In the worker, the removal, stopped-streaming and endpoint-held paths all go through a `failed` lambda that calls `endWith` with a box fault. So the file is dropped and the user is told nothing useful about what arrived.

Removal is the worst of these. It reaches the capture through `onStopAll`. That function resets the phase to Idle, closes the file, restores the "Save file" caption and clears the destination. The data stay in the working file, and the existing test even asserts that the working file exists and that TimedCapture stays disabled. Nothing hands the file on, so the next capture overwrites it.

I want a box failure to be a verdict, not a fault. The working file is closed and handed over through the same path an acknowledged capture uses, with a status that says what happened and a message built from a fault template ("…because %1; the data up to then are kept"). The unacknowledged case gets its own message and status. For removal, `onStopAll` has to tell an unplug apart from a user's stop-all. The box-removal notice may set a flag before stop-all runs, or `link.removalSeen` may already be up. I check both, and on an unplug I move the phase to Finishing instead of Idle and hand over. I considered leaving removal to the worker, which also checks `removalSeen`. But stop-all can win the race and end the run first, so the decision must sit in `onStopAll` too. The compare-exchange on the phase keeps the two paths from both handing over.

One subtlety is that `onStopAll` clears `hotKeyCapture_`. So how the capture ends (quiet for hot-key or automatic captures, decimal, numbered) has to be read before that reset, or a hot-key capture would suddenly prompt. Overflow and a non-zero acknowledgement status keep discarding, and ADC_121 still ignores the status byte, so those rows keep their old expectations.

In the test table, `kept` no longer implies `passed`, the status or the messages, so each case states all three. The unacknowledged row becomes kept, not passed, status "unacknowledged", with `kMsgUnacknowledged` as the message. The removal test queues a file answer and waits long enough that at least `kCaptureBlockBytes` have arrived. It then checks that the working file is gone, the chosen file exists with that much data, and the removed-box message is shown. It also checks that the report failed with status "unplugged" and that TimedCapture is enabled again, besides the existing idle-state and no-running-worker checks.

Other tests follow the same rule. The outcome test for a silent box should expect a verdict with a box-silent status, and the file at its target with the byte count the result reports. The headless unplug run should report "unplugged" and a byte count equal to the file's size.